Several settings reports (Security, Audit, Regional, Secure Seal) each carry their own copy of the same three-paragraph info text. Only the option and window names differ. The duplication lets the wording drift between reports. Every report should produce exactly the same text it does today from one source of truth.

Today frmSecurityPrint::ReportInfoText builds its text with JoinReportParagraphs. The first paragraph says the Security Options were generated from the current settings in the ZORV Printer Utility. The second tells the user to click Update Printer on the ZORV Printer Utility Security window. The third is the ADMIN password warning. The Audit, Regional and Secure Seal reports repeat this nearly word for word. The Pattern Processor and Tray Map reports share the password note and some of the other wording. So I'm putting a parameterised builder in the report module next to JoinReportParagraphs. It takes an options label and a window label, plus a separate helper for the password note. The Pattern Processor and Tray Map texts have a different shape, so they use only the note helper.

Security is the case where the two arguments differ: "Security Options" versus the "Security" window. Seal likewise uses "Secure Seal Options" with the "Seal Options" window. The output has to stay identical for each report, including the double trailing spaces and the "\r\n\r\n" separators. A test should compare each ReportInfoText result against the old literal strings. While I'm in the file I'm also adding the missing namespace-closing comment.